The mirror can only be exported as a whole: every movie's files plus the manifest. The new crawl command needs to keep each movie as it is caught in its own state folder, because each host run empties its capture folder. So the mirror must be able to copy out a single movie's files.

Today Mirror::ExportTo builds one list of files for every movie in m_movies: each movie's movieMirrorPath when it is non-empty, and each dependency's mirrorPath when it is non-empty. It then appends kManifestName and copies the list into the folder, stopping at the first file that fails. The crawl wants to save movies one at a time into its state folder, and it probably keeps its own manifest there, since it reads the movies list from a kept manifest. So exporting the whole mirror, manifest included, is the wrong unit for it.

I will split ExportTo into three parts. ExportMovie gathers one DependencyCatch's files and skips empty paths as before. A private CopyFiles holds the existing copy loop. ExportTo then calls ExportMovie for each movie, returns the first failure, and finally copies the manifest. ExportTo keeps its behaviour, order and failure reporting. The copy loop itself stays as it is. The header needs the std::string include for the new signature. Tests should check that ExportMovie copies only that movie's files, never the manifest, and that ExportTo still stops on the first file it cannot copy.